The request-server test fixture's session setup helper takes a timeout and a shutdown callback that no remaining test uses. The integration suite is being trimmed of redundant cases. The helper should take only the method and target and always bind the session the same way, so the fixture reads plainly.

Today the fixture's Init takes a method, a target, a timeout and a ShutdownCallback. It forwards all of them to CHttpCurl::Init together with the config, asserts S_OK, and clears the log. The suites around it are being pruned. The wire test drops the multipart case and the header-order check and gains a proxy-settings case that calls plain Init(session). The file-request and session-init suites lose cases that other tests already cover. As far as I can tell, no caller now passes a timeout or a shutdown callback, so those parameters are dead weight.

I'll narrow the signature to method and target, keeping the defaults u"GET" and "/r". The call to CHttpCurl::Init will pass an empty callback and a zero timeout inline. Shutdown and timeout behaviour stays covered where it belongs, in the engine-level SessionInit tests. Any other caller of this fixture still needs a check that it passes no more than three arguments, or it will no longer compile.